Comparing two projects fills and compares every emitter pair field by field, even when project 2 is an unchanged copy of project 1 and the emitters differ only in ID. We need a cheap way to tell, from the rows already read, that two emitters were kept with exactly the same values (ID aside). Then one filled record can serve for both, and equal pairs stop costing a full fill and comparison.

Today DaneEmitorowProjektu keeps each project's EMITORY row for every emitter as compressed bytes against a pattern row (the first one kept), plus chains for its EMISJA, EMISOKRES and FRAKCJE rows. Wypelnij rebuilds a TEmitor from these, but nothing compares two projects' kept data directly. Each Dzieci records where its row starts, not how long it is. So I store the length in Czytaj and add a predicate class, RowneDane, befriended by DaneEmitorowProjektu so it can read zachowane_ and emitory_. I choose comparing the kept bytes over hashing because a digest could collide and make two different emitters look equal. Equal bytes mean equal values only when both EMITORY statements have the same layout, so Zapytanie needs Ten_sam_uklad, which refuses blobs and arrays. It also needs Kolumny_zapisane and Te_same_zapisane, so the ID column can be skipped. WierszeTabeli needs Te_same for child chains whose runs may break at different places. If the two patterns are byte-identical, rows can be compared raw. Otherwise I compare per column against each pattern.

Whenever I cannot tell, the answer is false: a different layout, no ID column, no kept row, or empty data. The test should cover a copy, changes to a normal emitter, the pattern emitter, an emission, a period emission, a fraction and a deleted fraction row, shifted IDs, and swapped column names. In each case only the touched emitters differ, and equal pairs fill identically.